The send tests start transfers by calling the transfers object's send routines directly, which skips the window's buttons. A test can therefore pass on a send that a user could never start, for example with a disabled button. Tests should drive sends through the real buttons.

Right now the send tests call w.transfers().SendWholeFile() or SendTrackRange() directly. That skips the Send button's enabled state, its click handler and the track-range checkbox, so the wiring between the UI and the transfer code goes untested. The range case is the clearest example: it calls SendTrackRange itself instead of ticking Checktrack and pressing Send. I want a small helper next to finishTransfers in the shared test header that clicks a button with QTest::mouseClick, the way a user would. That means including QAbstractButton and QTest there.

If the button is disabled, the helper must not click and must return false. Otherwise a disabled button would silently ignore the click and a later check might still pass by accident. The callers wrap it in QVERIFY, so a disabled button fails right away. In the range case I first press Checktrack, then Send. Every SendWholeFile call site switches to pressing w.Send. Other places that call transfer routines directly probably need the same look.